Meter readings are tied to the same redraw decision as everything else. When only a reading moves, only the meters' window, plus the scope window if a sweep also came, should redraw. Every window should not repaint, and readings should not go unshown while nothing else changes.

Today `before_draw` sets `only_sweeps_changed_` to `news.swept && !changed` and returns `changed || news.swept`. That gives the drawing side two cases: scope-only, or redraw whatever `changed` covers. The frame news is getting its own `meters_changed` flag that is kept out of `changed`, so `before_draw` has to account for it. Folding meter changes into `changed` would repaint every window on each reading. Widening `only_sweeps_changed` would wrongly keep the meters' window from drawing. So I keep that flag's meaning but clear it when meters changed too. I expose the raw `meters_changed_` and `swept_`, plus `only_sweeps_and_meters_changed_`, which is `!changed`, and return true when meters changed.

`only_sweeps_and_meters_changed_` is also true when nothing at all changed. That is harmless only because `before_draw` then returns false. The draw code that uses these accessors, and whatever fills `FrameNews`, still need a look. A test should cover four cases. Meters alone should return true, leave only-sweeps false and set only-sweeps-and-meters true. A sweep alone should keep only-sweeps true. Both together should leave only-sweeps false. Any other change should clear only-sweeps-and-meters.